Predictive optimisation is broken on objects that have not been prepared yet. The target point count comes out as zero, and with an absolute point count of zero the whole object is optimised away rather than reduced by the predicted ratio. Predictive mode should work on a fresh scene without any earlier preparation step.

Progress notifications are also fragile. A host should be able to call SetProgressCallback(nullptr, nullptr) from inside its own callback, or set no callback at all. Optimisation and multiresolution computation must then carry on without calling through a null callback.

In `Optimize`, the predictive branch sets `r` to `ComputePredictiveRatio(object)` times `object->GetInitialRemovablePointsNumber()`, then switches `f` to 0x22, an absolute point count. The removable points only exist once the object is prepared for optimisation. On an object that has not been prepared, the product is 0, and 0 as an absolute count means the whole object goes. The fix is to call `object->InitOptimization(true)` right before the count is read. It runs inside the worker lambda, so it stays per object and under `counters.failure`. I probably can't build the count some other way without repeating the preparation logic, so preparing first is the direct route. Two things still need a look: what the `true` argument selects, and whether the later optimisation call on the same object re-prepares it cheaply or harmlessly.

The progress calls read `m_pCallback` twice: once in `if (m_pCallback)` and again when calling it. If a callback clears itself (SetProgressCallback(nullptr, nullptr)), a later notification could see a different value between the check and the call. `Notify` already exists but calls `m_pCallback` with no check at all. I'll make it copy the pointer into a local, call it only if it is non-null, and return false otherwise. Then I route the BEGIN and END events of both `Optimize` and `ComputeMultiresolutionScene` through it.

In `Optimize`, BEGIN stays inside the existing `if (m_pCallback)` block together with `SetProgressMeshRange`. The END events and the multiresolution BEGIN no longer need their own guard. The `Notify` comment says the caller holds the lock, but these calls come after `UnlockProgress()`. Whether that comment or these call sites need adjusting still needs a look.

Tests should pin down three things. First, predictive optimisation of a freshly loaded, never-prepared object keeps points and returns a sensible count. Second, a callback that clears itself on BEGIN does not crash at END, in both optimisation and multiresolution. Third, both paths run cleanly with no callback set.